When a CLI build reloads an existing upgrade list, files that carry a target and a description, such as release-notes.txt, are dropped. A part chosen twice also goes by without notice. Reloading should keep those files, and it should say plainly when a repeated part is taken only once.

Today the reload rebuilds the list from the demo's parts and adds the new --part entry, and the test expects miscellaneous files such as release-notes.txt to be missing from the rewritten Upgrade.lst. That loses information. A file entry with a target and description ("4,0,1,release-notes.txt,Release notes") can be read back as faithfully as a part entry, so nothing justifies dropping it. Separately, "Logic.PART:7400" is requested when 7400 is already chosen. The list keeps it once, but no warning says so.

The reload path needs to bring back type-4 file records with their descriptions. It also needs to report the duplicate on stderr, in the form "Logic.PART:7400: 7400 is chosen already; it is taken once". The test should pin down several things: 7400 appears once, the message is printed, the release-notes record comes back intact, LM2596.SBC still reads "4,0,9,…,REGS", the 74HC08/7400 ordering holds, and no Upgrade.PART is written.